The SSH test server only lets the test user in with a key. That means nothing can check how the program handles an SFTP location reached with a password: a password in the location, or a login where no user key exists. We need the fixture to also accept a password we choose, reach it through a password-bearing location, and set up a client home without the user key. All of this must leave the machine's real accounts and password files untouched, because tests run on developers' own machines. Where that is impossible, the fixture should say so rather than fail obscurely.

Today the server writes an sshd config with PasswordAuthentication no and PermitRootLogin prohibit-password baked in, alongside UsePAM no. Logins are by the user key that installClientFiles copies into the client's .ssh, and address() builds only an "sftp://user@host/dir/" form. With UsePAM off, sshd checks a password against /etc/shadow directly. So to make it accept a test password, the server must see a shadow entry for the current user carrying a hash of that password.

Editing the real /etc/shadow is out of the question. Instead I'll write a one-line shadow file into the fixture's own temporary directory and lay it over /etc/shadow, visible only inside the test program's mount namespace. The sshd child inherits that view, and the rest of the machine never sees it. The hash comes from running "openssl passwd -6 -stdin", which gives the same SHA-512 crypt form a system shadow file holds. The entry's aging fields are set so the account never expires and is never locked. The file gets owner-only permissions. If openssl fails, or there is no mount namespace to lay the file in, the new call returns false with an error string, so a test can report or skip instead of mysteriously failing to log in.

This has to happen before start(), because startOnce reads a flag to choose between two config variants. With a password it writes PasswordAuthentication yes and PermitRootLogin yes; otherwise it keeps the current no and prohibit-password pair. KbdInteractiveAuthentication stays no either way, so only the plain password method is offered. The destructor must stop the server and then remove the overlay, if one was laid, so a later fixture in the same process starts from the real file.

installClientFiles gains a withUserKey switch, defaulting to true. It still removes any earlier id_ed25519 pair first, so a key left over from a previous test cannot quietly log in when only the password should. The known_hosts entry is written either way. address() takes an optional password and puts it between the user name and "@" when it is not empty.

While I'm here, the FTP fixture carries the same random 127.x.y.z picker, a whole-file read helper, the same start-tries and ready-wait constants, and an almost identical stop(). I'll move those into a shared support piece that both fixtures use, and put the mount-overlay helpers there too. The two stop routines differ in one real way: the FTP server ends when its input closes, while sshd needs terminate(). So the shared stop takes that as a parameter rather than guessing. Both fall back to kill() if waiting times out. With the server helpers shared, the tests that use these servers can probably also skip cleanly through a common check when loopback server ports are not usable.

Tests should pin down a password-only SFTP login: client files installed without the user key, and the location built with the password, reaching the served root. The existing key-only tests must keep passing unchanged, which shows the default config still refuses passwords. On a machine with no mount namespace, the password setup must report false with its message instead of starting a server that rejects every login.